Filled polygons are slow to write. A seismicity map can carry many filled and stress symbols. For each one, the polygon routine builds the fill line out of several temporary strings before writing it. The PostScript output must stay byte-for-byte the same. That covers colour and grey plots, and compressed and uncompressed operator names. The cost per polygon should drop, so that large maps write faster.

At present `depolygon` writes the fill line by concatenating strings. For colour plots it joins the result of `rgbValues(fillcolor)`, the literal "setrgbcolor" and `std::string(restore)`, then hands the lot to `psLine`. For grey plots it joins `fmtF(0.5, 6, 3)`, " stg" or " setgray", and the restore text. Each call allocates several temporaries, and every filled symbol on a map pays for them.

I plan to add a small local helper, `fillLine`, which takes three string_views (colour, operator, restore). It reserves the exact length plus one for the newline with `psSpace`, copies the pieces in order, appends '\n' and calls `psCommit`. Because `rgbValues` now returns a cached `const std::string&`, the colour path no longer builds a new string. The helper needs the algorithm and string_view headers.

I assume `psLine` ends each line with a newline, so that writing '\n' myself matches it. That still needs a check against `psLine`, along with whether `psLine` tracks anything else, such as line length. A test should compare the output for colour and grey, compressed and not, with what the current code writes.